The program has no built-in help. Pressing F1 should open a short help text in a separate window beside the main one. The window should not block work in the main window. Pressing F1 again should not open duplicate help windows. Users need a quick reminder of how things work without leaving the program.

Right now the widget class has no way to show help. It only carries the image export helpers, the exploration buttons and the memory of the last folder and format. F1 does nothing. I want a public member, Hilfe_zeigen, that builds the help window. Its body goes in its own source file, ui/Hilfe.cpp, so the text does not clutter the main widget code. The class keeps a QPointer<QDialog> to that window. A QPointer clears itself to null when the dialog is destroyed. That lets a second F1 raise the window that is already open, and rebuild it only if the user has closed it and it was deleted. A raw pointer would dangle at that point.

A modal exec() would block the main window, which I don't want. So the dialog is shown non-modally, and it probably uses delete-on-close. The header needs the QDialog and QPointer includes. The F1 shortcut still has to be wired up, probably in the constructor. A test should check that F1 twice leaves exactly one dialog, and that after closing it, F1 opens a new one.